Several source and test files in the listing search code have drifted from the project's formatting style. Many lines run well past the column limit, single-statement loops and switch cases are crammed onto one line, and long brace initializers pack several members per line. This makes the code harder to read and review, and produces noisy diffs whenever someone runs the formatter on a file they touch. Bring these files into line with the configured formatting so that a formatter run leaves them unchanged. Nothing about how searches are built, run or tested may change.

This file builds the listing search statement. StatementBuilder::condition puts " where " before the first condition and " and " before later ones. The helpers addRangeBound, addEquals, addContains and addNameAndAddress append conditions and parameters. The four RangeField constants kTotalm, kDpung, kGpung and kStair describe the masked range fields, and ListingStatement::applyTo copies the lines and parameters into a Query. The logic is fine. The trouble is layout. Several lines go past the column limit, such as the ternary that picks the joiner, the condition string in addRangeBound, the addEquals and addContains signatures, and the two-line name and address conditions. Loop bodies and switch case bodies sit on the same line as their header, and each RangeField initializer packs five members onto two long lines.

The same problems show up in the form code and in the tests: long connect calls, long FocusKeys::install argument lists, one-line for loops, a long StatusMode text, and long SQL literals in the count test. I want one consistent pass across all of these files, not a fix to this file alone. The goal is that running the formatter leaves every file unchanged, so later functional changes produce clean diffs.

I will follow exactly what the formatter produces rather than hand-wrapping to taste. One option would be to relax the column limit or switch off the rules that force case bodies and loop bodies onto their own line. That would cut the churn, but it would bless the current inconsistency, and the config is presumably already what the team agreed on. Hand-tuned wrapping would drift again the next time someone formats a file. So the rules are these: loop and case bodies go on their own line, over-long calls break after the opening parenthesis with a continuation indent, a long .arg chain moves to its own indented line, and each RangeField initializer that does not fit on one line gets one member per line. I keep the constants' member order exactly as it is, because RangeField is aggregate-initialized by position.

The risky spots are where text itself gets re-split. In the count test the formatter breaks the seeding SQL in the middle of "i * 1000" into two adjacent literals inside QStringLiteral. Adjacent string literals are joined at compile time, so the SQL string is unchanged, but I want to confirm the split does not fall inside a quoted Korean value or a printf pattern. In this file the two-line conditions already pass a QStringList whose lines join with condition's own handling. Re-wrapping those initializers must keep each element's leading and trailing spaces, such as "(S.\"name1\" like :p12 " and " or S.\"addr1\" like :p13)", because the statement text depends on them. Switch cases in orderLine keep Scancode falling through to the default order by scancode.

In the form test, the formatter re-aligns the rowButtons name list. The set of button names must stay the same, which matters because the test loops over them to check each button is enabled. Nothing in the headers or build files needs to change unless the formatter config itself is missing from the tree, and that still needs a look.

For verification I do not need new tests, since behavior must not change. The existing suites should pass unchanged. This includes the count test, which compares recordCount against the rows actually stepped in every sort order, and the activation test, which pins the shown scancodes, the status texts and the column titles. Beyond that, a formatter check run in dry-run or diff mode over these files should report no differences. That is the real acceptance condition for this work.